The demo's pointer step touches only a small grid of points, and it requires every point to land within a few pixels after calibration. That is fine for an exact panel. A panel profile with deliberate flaws, though, keeps some error even after calibration, so its run always fails at the pointer step. The step should touch a denser grid and draw a picture of where the error is. The run summary should give the 95th-percentile error and where the worst point sits. A flawed panel should pass when its error stays within what its flaws allow.

Right now `Road::pointer` goes through `grid_points(width, height)`. For each point it reads the pointer, touches, then waits until the move count goes up and the finger is up. After the loop it compares the largest error against `kLargestError`, 3 px, and hard-codes "9 touches" in the pass message. Every profile gets the same tight limit. A panel profile that is flawed on purpose cannot meet it, because calibration only removes the error it can model. Nine points are also too few to show where on the screen the residual error sits.

I want a 5×5 grid, stored in `result_.grid`, and the bound chosen per profile. I look up the panel with `panel::find_profile(device_.panel())`. If the profile exists and reports `flawed()`, the bound becomes an eighth of the screen's shorter side. Anything past that means the calibration did not take at all. Otherwise the 3 px bound stays. A panel name with no profile counts as exact, which matches how the summary describes such a panel as "the device's own panel".

I could keep the per-point loop and just pass a larger grid, but it is better to hand the whole grid to a shared `measure_grid` on the device's `ServerConnection`. That probably keeps the touch-and-wait logic in one place for anything else that measures the grid. To do that, the device needs a `connection()` accessor that returns nullptr before boot and after halt. I treat nullptr as "no answer from the device". I keep the progress line ticking through a callback.

There are a few edge cases. When the measurement reports an error, I still store the samples taken so far in `result_.pointer` before failing, so the report can show them. The count in the message comes from the actual sample count, not a literal. The error map goes next to the step's picture, with its extension replaced by "-errors.png". I take an empty return from `write_error_map` as success. Only then do I record `result_.error_map` and add a moment labelled with the arrow scale. If the map fails to write, the step does not fail; the path just stays empty. `RoadResult` gains `grid`, `error_map` and `arrow_scale`. The summary table gains p95 and "max at" columns, with "-" in "max at" when there is no error. The sheet label gains p95.

A test should check these things. An exact panel with a single point just over 3 px fails. A flawed profile passes with a larger error and fails past min(w, h)/8. An unknown panel gets the exact bound. The sample count matches 25. A failed map write leaves `error_map` empty without failing the step. I should also test the path where there is no connection.